Label context tracking is a hot spot when scanning large logs. Every line between the scanner's positions is copied into a buffer and checked, even though most lines are plain log text that cannot affect which header, first or second line, or line below a header the context remembers. The labels it reports, and the findings that depend on them, must stay exactly as they are today, including for blank lines, CRLF endings and overlong lines. What is wanted is for Advance to do far less per-line work on long texts, because it runs on every file the MAC scanner reads.

Today LabelContext::Advance walks from done_ to the requested position one memchr at a time. It appends each piece of line into the line_ string and trims that buffer to its last kReach bytes, setting line_cut_ when it trims. At each newline it calls EndLine, which reads line_ and line_cut_, drops a trailing '\r', and then updates header_, below_header_, first_, second_ and lines_in_block_. So every byte is copied once, and every line pays for a blank test and possibly HasLabel. MayHoldLabel has its own byte loop looking for "dd", "mac", "war", "r-n", "g-s" or a 0xD0 lead byte.

Most of that work does nothing. Once lines_in_block_ has reached 2 and after_header_ is false, EndLine changes state only if the line is blank or HasLabel accepts it. I want Advance to jump past such lines. The source file now pulls in byte_passes.h, and its NextLabelMark gives me a single fast pass that stops at the first place that may matter. I call it from at - 1, so the newline ending the previous line is included and a blank line right at at can be seen. If the mark falls on a '\n', I resume just after it. Otherwise I back up to the start of the line holding the mark, or to the start of the trailing partial line when nothing is found before to. MayHoldLabel then becomes a call to the same pass over one line. Since a line has no line break in it, only a label hint can make a mark there. That keeps a single definition of the hints instead of two that could drift apart. I still need to confirm that NextLabelMark's hint set matches the old "dd"/"mac"/"war"/"r-n"/"g-s"/0xD0 set, and that it flags blank lines that contain spaces, tabs or a lone '\r', not only "\n\n". Otherwise a block reset would be missed.

The second saving is the copy. Only the line that started in an earlier call needs the line_ buffer. Every later complete line lies wholly inside text, so EndLine now takes a string_view and a cut flag instead of reading members. For whole lines, cut is set when the length exceeds kReach. That matches the old buffer, which trimmed and flagged at the same bound, and a cut line was never label-checked or stored anyway. The tail after the last newline still goes into line_. The assignments into header_, below_header_, first_ and second_ are written so they work whether those members are strings or views. I need to check the header: if they become views, they point into text, which the scanner already requires to outlive it.

I also move the update of done_ to the top and return early when from >= to. That covers a call that does not advance, the same as the old loop, which simply never ran.

Edge cases to watch: CRLF lines, which are still trimmed of '\r' before the blank test. A label on the very first line after a skipped stretch. A blank line sitting exactly at to or exactly at the start of at. Text with no newline at all in the range. A line longer than kReach that arrives whole, compared with one assembled across calls.

Tests should compare the old and new behaviour on the same inputs. Advance a LabelContext over mixed logs in many different chunk sizes and check that HasLabel-driven results and the scanner's labelled findings are unchanged. Include files with long unlabeled stretches, blank lines made of whitespace only, Cyrillic labels, CRLF endings and overlong lines.